Cached cards and the canvas sometimes paint faded or see-through. How they look depends on whatever colour the caller set on the Graphics context just before drawing. If that colour is translucent, the cached surface picks up its transparency and no longer matches the directly painted version. These surfaces should always draw at full strength, whatever state the caller leaves behind.

Right now drawCached just calls drawImageTransformed with a scale-and-translate transform. JUCE draws images using the opacity of the current colour. So if a paint routine sets something like a 0x402A2F39 fill for a line or a 0x80FFFFFF highlight and then calls drawCard or drawCanvas, the cached image comes out partly transparent. paintCardSurface and paintCanvasSurface set their own colours, so the direct path never had this problem. That is why the existing equivalence test passes: it only calls the cached path from a fresh context. I'll make drawCached take a ScopedSaveState and set opacity to 1.0 before drawing. The save state means the caller's colour is put back afterwards, so any drawing that follows still sees the colour it set. Resetting to an opaque colour instead would lose that. Fixing it at each call site would spread the same fix around and miss new callers.

In the test, the cached variants will set a translucent colour first: a dark colour with 0x40 alpha for the cards, and 50% white for the canvas. They must still land within 2 of the direct painting. The "again" render stays on a fresh context and must still match the cached one exactly. I'm also adding a Build view paint benchmark, so that view's paint cost can be tracked alongside the output view's.